The journal window shows each run's time converted to the clock of the computer looking at it, not the clock of the bench that recorded it. A run made just after a bench's midnight can therefore appear under the previous or next day. A search for one date then seems to return runs from the wrong day, or times that don't match that date. The shown time should be the bench's own wall-clock time as recorded, so the date the operator asks for is the date they see.

ShownTime parses the recorded ISO time, which carries the bench's offset (for example +03:00). It then calls toLocalTime before formatting. That shifts every displayed time into whatever zone this computer is in. The date filter (EditSince/EditUntil) works from the journal's times. The display does not follow the same clock, so a run at 00:00:00 on the 10th at +03:00 can be shown as the 9th on a machine in UTC, even though the filter correctly kept it. Dropping toLocalTime and formatting the parsed QDateTime directly keeps the recorded offset and prints the bench's wall time. The tooltip already carries the raw journal string, so nothing is lost. Invalid times still fall back to the text as written.

The existing test in the journal suite builds its expectation with recorded.toLocalTime(). It has to compare against recorded.toString instead, or it would pin the old behaviour. The filter side probably needs a look too, to confirm it matches days on the recorded clock rather than local time. The new test expects exactly the two runs of the 10th, so it would catch a mismatch there.

The new test writes four runs straddling both midnights of 2026-12-10 at +03:00. It asks for that single day as both since and until, and checks that two rows come back. The rows must read 10.12.2026 00:00:00 and 10.12.2026 23:59:59, regardless of the test machine's zone. This covers both boundaries: a second before and exactly at each midnight.